The robustness check runs 200 Open/Play/Stop cycles and reports only the total footprint change and the time per cycle. A single RSS delta cannot tell a real leak, which keeps growing, from a one-time jump as the allocator settles. The report should show how RSS moves across the first and the second half of the cycles, so the two cases can be told apart.

Today Robustness takes a TFootprint before the 200 cycles and another after them, with a 200 ms sleep around both. It prints the difference through PrintFootprint and adds a line with the average milliseconds per cycle. If RSS climbs by some amount, I can't tell whether it climbed steadily, which would suggest a leak, or jumped early because the allocator grew its arenas once. The simplest fix is to take one RSS sample at the midpoint. After iteration 99 I read VmRSS with StatusKiB and keep it in a long. That splits the run into two halves of 100 cycles.

I take only RSS at the midpoint, not a full TFootprint, because it is cheap and it answers the question. I also don't sleep there, since a pause would distort the timing that `took` measures. The existing "ms each" line gains both deltas in MiB with explicit signs, computed against beforeCycles.RssKiB and afterCycles.RssKiB. The sample falls inside the timed loop, so a single /proc read counts toward the total. That cost is negligible. One asymmetry remains: the first half starts after a settling sleep, and the midpoint sample has none.